KRX_MAXTICKS only limits a run under the headless harness, which keeps its own virtual clock. On a real-time backend the variable does nothing, so an unattended run in a real window keeps going until someone closes it. The limit should work there too: close the main window once after the given number of game-clock ticks, and end the process if it still has not stopped.

plat_PeekMessage pumps the native backend, then MIDI, then the raise request, and nothing in it looks at KRX_MAXTICKS. On real time there is no tick count to compare against. The game clock is the 25 ms timer. So the timer thread has to count its own firings, which goes in an atomic incremented in RunReal when interval is 25, and it gets exposed as plat_TimerRealTicks. The check belongs in plat_PeekMessage, gated on !g_backend->virtualTime, so the harness keeps its own counting through plat_HarnessTick and nothing fires twice.

I post WM_CLOSE to plat_WindowFirst instead of exiting right away. That way the program shuts down the way a user's close does and gets to save and clean up. If no window exists yet, I try again on a later peek. The close goes out only once. I record closedAt as the current g_backend->timeMs() and force it to 1 if that is 0, so a zero time can't look like "not yet closed". If the program is still pumping 60000 ms later, I print a message and call plat_Exit(2). A test should check three things: one WM_CLOSE after N ticks, exit code 2 when the program ignores the close, and no effect when the variable is unset or 0.